The L and R FUEL SYS PRESS cautions come up too early while a fuel crossfeed valve is closing. When a side has no pump on and no crossfeed valve is fully open, the caution is raised even though a valve is still in its closing state. It then triggers the master caution and chime, and the aft pump advisory for that side no longer shows. The caution should wait until the valve has actually closed. Closed or opening valves, and one open valve while the other side is also unpowered, should still raise it as they do now.

Today the ADD condition for message 29 is `l_ctr_fuel_pump != 2 && !LeftPumpOn() && (!XfeedOpen() || !RightPumpOn())`, and message 30 mirrors it. `XfeedOpen()` is true only when a crossfeed valve is at 2. Any state other than 2 counts as "not open": 0, 1, and also 3, which is closing. So as soon as a valve starts closing, a pumpless side satisfies `!XfeedOpen()` and the caution enters. Because it is a caution, master caution and the chime come with it. The side's aft pump advisory (71 or 73), which the new tests expect to show whenever the caution does not, gets displaced at that moment.

The rule I want is this. A side without pumps loses pressure in two cases. The first is when both valves are below 2, meaning closed or opening. The second is when a valve is open but the other side has no pump either. A valve at 3 matches neither case, so a closing valve alone keeps the caution out until it reaches 0. I will put this in one helper, `FuelSysPressLost(own_pumps, other_pumps)`, and both messages will call it with their pump arguments swapped, so the two sides cannot drift apart.

I could widen `XfeedOpen()` to treat 3 as open. But that function also serves the other side's reading, and possibly other messages elsewhere in the file, which still need checking. Changing its meaning for everyone is broader than this fix needs. The CLEAR conditions stay as they are. They already key on `BothXfeedOpen()` and the pumps, and they do not involve the closing state.

There are mixed edge cases. With one valve at 2 and the other at 3, `XfeedOpen()` is true, so the caution depends only on the other side's pumps. With one valve at 1 and the other at 3, `xfeeds_shut` is false and nothing is open, so the caution waits for the closing valve. The tests should cover both sides with the valves at 3/0, 3/3 and 0/3, where there is no caution whatever the other side's pumps are doing. They should also cover 0/1 and 1/0, where the caution appears. Valve 2 with other pumps on should give no caution, and 2/3 or 3/2 with the other side unpowered should give the caution. Each case should check the caution, the aft pump advisory, `master_caution_req` and `chime_code` after several update cycles.